A book abbreviation that goes through the alias table, such as "mtt" mapping to "mt", is rejected when the module's book titles do not answer to the aliased form. Parsing then stops at that token and reports it as a failure, even though the alias points at an ordinary, everyday abbreviation for a book. Such references should resolve to the right book through the everyday-abbreviation lookup. They should fail only when no book matches at all. Separately, the logic that assembles multi-word book names like "song of solomon" appears in two places and should be shared.

In ParseVerseRefsRaw, each token is stripped of its final dot. Inside the branch that needs both token and word to be at least two characters long, the word is run through ApplyAlias, and FindBook looks the aliased form up against the module's titles. When that returns 0, FindOtherName is tried on the raw token span. It either builds a multi-word whole name or calls FindAbbreviatedBook on the raw, unaliased `word`. That is the cause: the aliased form only ever reaches FindBook. If the titles don't contain "mt", an input like "mtt" never gets matched as the everyday abbreviation it was aliased to.

My fix is to compute `aliased` before the size check so it stays in scope afterwards. After FindOtherName, if the book is still 0 and the alias actually changed the word, I try FindAbbreviatedBook(aliased, module). The `aliased != word` guard matters because FindOtherName already tried FindAbbreviatedBook on the unaliased word. Without the guard the same lookup would run twice. I considered feeding `aliased` into FindOtherName instead. I decided against it because that function works from token positions and whole-name assembly, and mixing an alias into it would change how multi-word names are found. Running the fallback last also keeps priority intact: title matches and whole names still win. One edge case is a short token. For a word under two characters the alias is now computed but not used by FindBook. The fallback can still fire for it, but only if the alias table changes such a word, which I should check.

While I'm in this area, RestOfName and FindOtherName both repeat the same loop. It takes NameWords from a first word, joins runs from longest down to two words, and queries FindWholeName. I'll pull that into one helper that returns the book and writes where the run ends through an out-pointer. RestOfName accepts the result only when it equals the book it already has, and otherwise returns the original end. FindOtherName returns any book found and updates `end` in place, which matches what it did before.

Tests should cover several cases:
- an aliased abbreviation the titles lack, such as "mtt 5:3", resolving to the everyday book;
- an unaliased unknown token still failing at the token's start;
- "song of solomon" and "song of songs" still consuming all three words and landing on the same book;
- a title-matched first word followed by words that don't complete its name keeping the short end.